Start-up on iOS is slower than it needs to be. The screen's GL context is made as soon as the native context is built, before the script engine starts and before the built-in scripts run. Bringing up the GL display takes time, so it holds up everything behind it. The GL display should come up alongside the script engine and built-in scripts, and be waited for only when the game's own scripts may first draw. We also need a way to see where start-up time goes, step by step.

Today the iOS context passes a ready-made ScreenGLContext into the NativeContext constructor, so the main GL context exists from construction on. getShared2dContext tests m_mainGLContext directly and hands its raw pointer to the shared 2D context. The default constructor delegates with a plain nullptr, which becomes ambiguous once a second single-argument constructor exists. It should name the unique_ptr overload explicitly.

I want the main context made on demand. A new constructor takes a MainGLContextMaker and stores it. mainGLContext() runs the maker once, on first call, and caches the result, using std::exchange so the maker is cleared and cannot run twice. That is better than making a placeholder context and filling it in later. Callers that already pass a context keep working unchanged, and every reader goes through one accessor. getShared2dContext has to call mainGLContext() rather than read the member. Any other direct reads of m_mainGLContext in this file still need a look, because they would now see null before first use. The launch code in the player calls context.mainGLContext() after the built-in scripts and any plugin package, before the game's scripts may draw. That bounds how late the context can appear. main starts the GL bring-up on a worker, and the runtime waits for it inside ScreenGLContext's construction.

For visibility, trace() also reports each step through platform::startupStep, so the existing lifecycle steps and the new "create main GL context" step land in the same timeline. A test should pin down that the maker runs at most once, only on the first mainGLContext() call, and that getShared2dContext triggers it. A context built without a maker should keep returning null and never create a shared 2D context.